Loading a parameter-form preset and loading a parameter-form bank each carry their own copy of the same step. That step writes every stored parameter value into the plugin's current program and then names the program. The two copies can drift apart. A fix made to how one program's values are applied could land in one path and be missed in the other. I want both load paths to share one definition of that step, and their behaviour should stay exactly as it is now.

At present `loadPreset` checks whether the program read from the file is in chunk form. If it is, it calls `giveChunk`. If it isn't, it takes the `AEffect`, calls `setParameter` for each entry in `program.parameters` by index, and then calls `nameProgram` with `program.name`. `loadBank` does the same loop and naming in parameter form, once for each program in `bank.programs`, just after it calls `selectProgram(plugin, p)`. So the two duplicated lines are the same operation: apply one `FxProgram` to whatever program is currently selected. That makes them a natural small helper that takes the plugin and a program. I'll keep the program selection in `loadBank` and out of the helper, because the preset path deliberately writes into the current program without selecting one. The final `selectProgram(plugin, bank.currentProgram)` and its condition stay exactly as they are.

The order has to stay values first and name second, and index i must map to parameter i, so nothing a plugin can observe changes. The helper fetches `plugin.effect()` on each call instead of once per bank. That should be harmless, but it's worth a quick check that `effect()` is only a cheap accessor. A test should load a parameter-form .fxp and a parameter-form .fxb and confirm that each program's values and name land where they did before. It should also confirm that the current program after a bank load is still the one the bank specifies.